The equaliser's eight snapshots and its level meter can only be reached through the module's own editor and objects. Adapters that drive it only through its effect record, such as the LV2 wrapper, cannot save or restore the snapshots with host state. They also cannot feed levels into the meter of a copy that processes no audio. I want the equaliser to answer vendor-specific dispatcher requests for these three things. Unknown codes must be answered as before, and malformed records must be refused without changing anything.

The module header declares handlers for sample-rate change and processing, plus the snapshot storage (Snapshots, CurrentSnapshot, StoreSnapshot, SelectSnapshot). These belong to the editor thread, or to host-main while no editor is open. FLevelMeter is already atomic. Nothing answers effVendorSpecific, so an adapter holding only the AEffect has no way to read or replace the snapshots. I am adding SmallEQModuleVendorSpecific and wiring it as OnVendorSpecific in the declaration. It answers 0 for every Index except the equaliser's own four-character codes, which live in a shared header so the LV2 side can use the same codes and the TSEQSnapshotSet record.

Reading snapshots has to work from any thread, but the vectors are not safe to touch off their owner thread. Taking a lock on them would mean threading a mutex through every existing caller. Instead I keep a published copy: an atomic float array sized kSnapshots by kParameterCount, plus FPublishedCurrent. PublishSnapshot refreshes one slot from StoreSnapshot, filling 0 past a short vector, and stores the current index with release. SelectSnapshot publishes the new index too. A reader may see one snapshot half-updated, which the header contract accepts.

For the set request, the record is refused unless Value equals sizeof the record and Current lies in 0..7. Values are clamped to each parameter's range, with NaN going to the lower bound. For the levels, dB is limited to the range -400 to 100, and anything at or below -400, including NaN, reads as silence. A static_assert keeps the record sizes equal to the module constants. Tests should cover unknown codes, a null Ptr, a wrong size, a bad index leaving everything unchanged, and a get after store and select.